Strict JSON string reading is slower than it needs to be on common escapes like \n, \" or \\. Every backslash goes through the full escape validator even though most are simple two-byte escapes. Those should decode faster, with the same results and the same error codes and positions.

Right now read_string_strict sends every backslash to json_escape_span. That call checks the escape, reports its length or an error, and sets the bad position. Only after that does the code look at n == 2 and decode through the esc.c table, or else call escape_u. For the one-letter escapes the validator is pure overhead, because the table lookup alone already says whether the escape is one of them. I plan to check esc.c first, guarded by r + 1 < len, and only fall back to json_escape_span when the lookup gives 0. I keep the validator as the single source of truth for \u sequences and for errors instead of copying its checks inline.

This is only correct if esc.c is nonzero for exactly the letters that json_escape_span treats as two-byte escapes, and zero for 'u' and every other byte. I still need to confirm that against the table. A backslash at the very end of the buffer skips the lookup, so the validator still reports that error. Tests should cover each one-letter escape, \u sequences, invalid escapes with their error code and r position, and a trailing backslash.